Each protocol's routing data is exposed as two separate accessors, one for connections and one for application types, and these are passed around as a loose pair. Callers can mismatch them. Each protocol should hand out its connections and types as a single table, with type-name lookup on that table.

Right now the clock and hall protocols each expose two free functions: ClockConnections and ClockApplicationTypes, and HallConnections and HallApplicationTypes. TQMXProtocolComponent takes both spans and stores them separately. The tests' Installed helper also takes two spans, and the TableFigures struct carries two function pointers. Name lookup goes through the free function TypeNameAt, which takes the rows. Nothing ties a connection span to its matching types, so one protocol's connections could be paired with another's types.

I'll bundle the two spans into one RoutingTable struct. TypeNameAt becomes its member TypeName and keeps the same counting of Kind::Type rows. Each protocol returns a reference to a static constexpr table built over its existing arrays, so the references stay valid. The component then stores a single reference, and the tests take one accessor. The existing figures and the value-to-name test should still pass, and an out-of-range value should still give an empty name.